In the CLI test that checks a wrong command line exits with code 2, one conditional assertion spans two lines but has no braces. It reads ambiguously and can draw compiler or style warnings. The test should state its intent plainly and build cleanly, with unchanged behaviour.

In AWrongCommandLineSaysWhyAndExitsWithTwoSavingNothing, the loop over bad argument sets checks that the exit code is 2 and that stderr is not empty. When the joined arguments contain a newline, it also checks that stderrText mentions "cannot contain control characters". That last check is an `if` with no braces. Its body is an EXPECT_TRUE followed by a streamed message on the next line. gtest's EXPECT macros expand to if/else-like constructs, so an unbraced `if` wrapping one can probably trigger dangling-else warnings on some compilers. Even without a warning, the layout makes it easy to misread which lines the condition guards.

I'll wrap the body in braces and change nothing else. The condition, the message and the later checks on empty stdout and the empty registry stay as they are. The test should still fail if the control-character message is missing for the newline case, and pass otherwise.